The format of the console's record files is defined in two places. The recorder writes the header, file name and line layout, and the trend reader separately knows the file name and parses lines. The two could drift apart, and tests reach into the recorder just to get the format. The format should live in one shared place that both sides use.

Right now LiveValueRecorder holds three static helpers. recordHeader returns the fixed column list starting "Time,PvPvof,". recordFileName builds "yyMMdd id.Csv". recordLine writes hh:mm:ss followed by ",text" for each address in liveValueAddresses(). RecordFileReader keeps its own static fileName with the same "240303 5.Csv" meaning, and declares parseRecordLine next to it. Writer and reader each own half of one format, and the reader tests include the recorder header only to build lines and compare names. I'm moving the header, file name, line builder and parser into a record_format header in namespace orbalis. The recorder includes it and drops its statics, and the reader drops fileName and includes it as well. Probably RecordFileReader::path should build its result from recordFileName too, which needs a check.

Callers that used RecordFileReader::fileName or the LiveValueRecorder statics have to switch to the free functions, including the console core test. The reader test should stop checking one implementation against the other. Instead it should pin literal names ("240303 5.Csv", "311231 255.Csv", "000109 1.Csv"), covering a three-digit id and a year-2000 date that zero-pads to "000109". It should also check that path() joins the program directory with the same name.